Several account dialogs each carry their own private copy of the code that paints the small person-figure icon used for account list entries. The copies differ only in fill colour. Other dialog building blocks, such as the white side panel, are duplicated in the same way. The drawing should live in one place so the dialogs stay consistent and are easier to maintain.

In this file an anonymous-namespace accountIcon() builds a 16x16 transparent pixmap. It draws an antialiased figure with no pen and a dark blue brush (0x2b, 0x4f, 0x8a): an ellipse for the head and a rounded rectangle for the body. LoadSubAccounts then hands that icon to every sub-account item. The TForm2 account list has a near-identical function, differing only by a green brush. TForm3 also builds its fixed-width white side panel by hand. The duplication comes from each dialog growing its own helpers.

I'll move the drawing into the shared DialogParts widget module as accountIcon taking a QColor. Each dialog passes its own colour, so what users see doesn't change. A parameter fits better than two shared functions, because the geometry is identical. This file then no longer needs QPainter and includes the DialogParts header instead. The local heading helper stays. A test could render the shared icon with a given colour and check that it is 16x16, that the corners stay transparent, and that the head and body pixels carry the requested colour.